The list of languages, in catalogue order with the English names Chinese through Japanese, is written out separately in several places. This file is one of them, in the inspect tool's language-name lookup. Adding a language or changing an entry means hunting down every copy, and the copies can drift apart. The inspector's language names should come from the single shared catalogue so they always match the rest of the program.

Right now the inspect code keeps its own kLanguages array of ten English names. LanguageName accepts a value from 1 through kLanguages.size() and indexes value - 1. Anything outside that range becomes "?" followed by the number. This is the same duplicated language list that the text rows, the Qt locale names and the language list entries each carry in their own form. I'm moving all of those onto the shared languages catalogue. Here I drop the local array and ask the catalogue instead: IsLanguage(value) decides validity, and LanguageAt(...).name gives the text. That way the valid range follows the catalogue rather than a hard-coded 10.

The unknown-value formatting stays exactly as it is. LanguageAt takes an int32_t, so I cast the unsigned value. That is only safe after IsLanguage has rejected out-of-range values, including huge unsigned ones that would wrap to negative. I need to check that IsLanguage's parameter type doesn't itself narrow such values. The name field is probably a string_view, so I build a std::string explicitly. A test should pin down 1 → "Chinese", 10 → "Japanese", 0 and 11 → "?0" and "?11", and a very large unsigned value giving "?" plus its digits.